When hwloc is told to load another machine's topology, through HWLOC_SYNTHETIC or HWLOC_XMLFILE, we still handle it as if it described this machine. We cut it down to the processors this process started with, but those numbers belong to a different machine, so `--topo-debug` under taskset shows a wrong or mangled tree. Runs can also pin workers to processors that taskset never allowed.

A foreign topology should print whole. One declared this machine's with HWLOC_THISSYSTEM=1 should still be narrowed. A run's workers must never leave the start affinity. End-to-end tests should lock this in.

Today `processor_records` loads the topology with the "this system" and restrict-to-cpubinding flags. It then always calls `restrict_to_start_affinity`. That is right for the real machine. For a synthetic or XML topology, it applies this host's allowed processor list to a numbering from somewhere else. Depending on the overlap, hwloc probably narrows the tree to some arbitrary subset or loses it entirely. Either way `--topo-debug` no longer describes the machine the user asked to see.

The fix I want keys off `hwloc_topology_is_thissystem`. hwloc already reports a topology loaded from its own variables as foreign unless HWLOC_THISSYSTEM=1 says otherwise. I only restrict when it is this system. I prefer that to sniffing the environment variables myself: hwloc stays the authority on where the topology came from, and the THISSYSTEM override keeps working for free.

Showing the foreign tree whole creates a second problem. Placement is built from that tree, so `pin_current_thread` may receive a group and processor that this process was never allowed. `pthread_setaffinity_np` would accept it and move the thread out of taskset's set. So pinning needs a check against `start_affinity`. If the processor is in the list, pin to it. If not, leave the thread free over the whole start affinity rather than on its current set.

There is a related edge case. A worker past the end of the placement list returns early from `apply_placement`. On Linux a new thread inherits its starter's mask, so a thread started by worker 0 of an earlier run stays pinned to that one processor. Such a worker should also be reset to the start affinity, so I need an `unpin_current_thread` in the os layer. On Windows a new thread starts with the process affinity, so that version can do nothing. The pin and the unpin share the "build a cpu_set and apply it" code, so I'll factor that out.

A unit test in the placement tests should cover three cases, each started from a thread that is itself pinned:
- An in-list processor gets exactly that processor.
- An out-of-affinity processor ends up equal to the allowed set.
- An index past the list ends up equal to the allowed set.

The end-to-end tests here run the real binary through `env … taskset -c`. For the topology test, each row gives a synthetic or XML topology and checks:
- the `perf_level_count` prefix
- the counts of nodes, llcs, cores and logicals
- a stretch of the tree that only the whole topology, or in the last row only the narrowed one, would produce

The XML rows use the shipped files under KX_TOPOLOGY_DATA. In the 80-thread server, siblings are n and n+40. The 128-processor synthetic case crosses into the second group of 64. The hybrid file has two perf levels. The last row adds HWLOC_THISSYSTEM=1 to the server file under taskset on the last allowed processor, and expects a single core with that one logical.

The placement test watches the `Cpus_allowed_list` values the run's threads show and checks two things: every list seen is allowed, and every required list appears. With only the last processor allowed, every thread must sit on it. When processors 0 and 1 are both allowed, a two-core topology should pin workers to 0 and 1 individually. A three-worker numa run over processors 0, 2 and 4 should pin worker 0 and leave the others on "0-1".